Two of our native extension sources each carry their own copy of the routine that reads the current working directory: the comment-extraction side and the comment-injection side. The copies are nearly the same, but they report a failure through different paths and can drift apart as either is edited. I want one shared way of reading the working directory that both sides use, with the same result and the same `OSError` when it cannot be read. The extraction side should otherwise behave exactly as it does today, and any leftover helpers and includes there should be tidied.

In this file, `working_directory()` starts with a `PATH_MAX`-sized buffer and calls `getcwd` on it. On `ERANGE` it doubles the buffer and tries again. On any other error it calls `raise_os_error(errno)`. It then trims the buffer to the C string length. The directory is read again at every use: in `load_gitignore`, `is_ignored`, `extract_from_file`, `scan_natively`, and when `extract_comments` builds the `.orvo` directory. The injection source has its own copy with the same loop, except that it sets the error through `PyErr_SetFromErrno` directly. Two copies of a fiddly buffer loop will drift, so I move one implementation into the shared support code, next to `arg_path`, and declare it in that header. Both sources then call the `orvo::` version.

The shared version raises `OSError` from errno with no filename. That is what this file's copy did, because it passed no path to `raise_os_error`. So the visible behaviour here stays the same. I keep the injection side's form and don't move `raise_os_error` into the shared code. That helper is local to this file, and the shared support should stay free of such helpers.

Once the local copy is gone, the only caller of `raise_os_error` without a path is gone as well. The one remaining caller is `make_directory`, which always has a path. I change the parameter from an optional pointer to a `const std::string &` and drop the null branch, so every error raised here carries its filename. This is clearer than keeping a default that nothing uses. `PATH_MAX` no longer appears in this file, so `<climits>` can go. `<cerrno>` must stay, for `errno` and `EEXIST`. I also sort it into place among the other includes. `<unistd.h>` stays here for now, though I should check whether anything else in this file still needs it. The shared file now needs `getcwd`, `PATH_MAX`, `errno` and `ERANGE`. I still need to confirm that its includes provide them, because it did not use them before.

Edge cases carry over unchanged. A path longer than `PATH_MAX` is handled by the doubling loop. If the working directory has been deleted, `getcwd` fails with an error other than `ERANGE`, and `OSError` is raised. Since the directory is read on every call, a `chdir` between calls is still honoured. The result is raw file-system bytes, which are then combined with `"/.gitignore"` or `"/.orvo"`. `path_str` decodes them only where a host string is needed.

Tests should check that a chdir between calls changes what `is_ignored` and `extract_from_file` treat as relative. They should check that `extract_comments` writes `comments.json` under `.orvo` in the current directory. A call made from a removed directory should raise `OSError` on both the extraction and injection sides. When `make_directory` fails, the resulting `OSError` should still name the path.